When one name appears twice in a file, for example an older commented-out copy of Init near the top and the real Init further down, any clean section placed between the two copies (such as Poll) is also treated as ambiguous and dropped. Only the duplicated name should be reported. Sections lying outside every BEGIN-to-END stretch of another name should still be extracted, so one stale copy does not cost the user unrelated code.

In parseSections, the cover array counts how many names span each marker line. For each name it takes the first BEGIN and the last END and marks everything between them with a difference array, then takes prefix sums. When a name has a commented-out copy far above its real markers, that one span stretches over every marker in between. So a perfectly paired Poll sitting between the old Init and the real Init looks as if it lies inside Init and is rejected. The existing test hides this because it puts Poll after both Init copies.

I want the span to follow the actual sections instead: each BEGIN line up to the next END line of the same name. Walking a name's markers backwards while remembering the most recent END gives each BEGIN its next END cheaply, and each such stretch gets its own increment and decrement in cover. A BEGIN with no later END adds nothing, and several BEGINs before a single END each cover up to that END, so overlaps are still counted. The NameInfo comment needs the same wording change. The test should place Poll between the commented-out Init and the real Init, expect Poll to be extracted, and expect only Init to be reported, with its marker line numbers (2, 4, 9, 11) updated for the new layout.